Confirming the start position dialog without touching the facing rewrites the stored direction byte. A level that faces left with any nonzero byte other than 0xFF gets 0xFF written back just because the dialog was opened and accepted. Only looking at the dialog should leave the level unchanged, so the original byte must survive until the user actually picks another direction.

Right now editStartPosition shows the direction through ChoiceIndex with a fallback of 1, so every nonzero byte appears as the left-facing item. On OK it looks up ChoiceCode for whatever index is current and writes it. That always turns a byte like 0x01 or 0x05 into the canonical left code, even when the user never touched the combo box. The loss comes from the display being narrower than the stored value. I will remember the index that was shown, and on OK write the code only when there is one and the current index differs from it. Choosing the shown item again therefore keeps the old byte, which is the accepted trade-off. Choosing "none" (index -1, no code) still writes nothing.

The start position test cases that expected 0xFF now need to expect 0x01 kept, including the one where the left item is chosen again. The test harness's ChooseItem helper has to model the same rule by comparing against the index shown for the stored byte. It also needs an untouched-dialog test covering a facing of 0x05.